The stage checker reports blocks that can never be broken and stages that repeat an earlier one. It does not catch spots where a ball can settle and never move again. That can stall play indefinitely. The checker should name each such cell by row and column, so stage authors can fix them.

CheckStages goes through each stage. For every cell in UnreachableBlocks it reports the row, the column and the block kind's name. It then compares the stage's cells with every earlier stage and reports duplicates. Nothing looks at whether a ball can come to rest. The geometry for that belongs beside UnreachableBlocks as a per-stage query returning grid cells. That query is RestingTraps: notches between grey or wall over grey, and arrows pushing a ball over unbroken grey into a wall or an opposing arrow. With it, the checker only needs one more loop. That loop uses the same report call and the same line arithmetic as the unbreakable-block loop, stage.line + 1 + cell.row, so the message points at the right text line.

I report it before the duplicate check and update the top comment to say so. The message reads "a ball can come to rest here for ever". Tests should feed small layouts to RestingTraps and check the exact cells found. They should also check cases that must not be flagged: a hole below, open space beside, a floor with a gap, and an arrow over nothing. The shipped stages should also come out free of traps.